The test WindowClassNamesAreStoredAsWritten uses a four-level nest of braceless for and if statements. Readers have to track the indentation to see which statement belongs to which loop, and a line added later could easily fall outside the intended scope. The test should use explicit braces throughout, and its behaviour must not change.

The test walks every dialog from Dialogs(), then every DialogControl in it, then each name in the written array. When a control's windowClass matches a name case-insensitively through _wcsicmp, it expects an exact match and reports the dialog id and control id on failure. At present only indentation ties the single EXPECT_EQ statement to its four enclosing statements. That is fragile. Anyone adding a second statement under the if, or logging inside a loop, would silently attach it to the wrong level. It probably also breaks the project's brace style elsewhere, which I would confirm.

I am wrapping each loop body and the if body in braces. I am not restructuring the test, for example by hoisting the match into a helper or using std::find_if, because this is purely a readability and safety fix and the logic should stay byte-for-byte equivalent. No other files need changes for this test. The test's assertions and failure message stay exactly as they are, so what it checks does not change.